A remembered admin password that sudo refuses can be handed to sudo more than once, and every wrong attempt counts as a failed login on the account. The helper install should check the password once before any root step runs. A refused password should be forgotten only if it is the remembered one, without asking sudo again.

Today forgetIfRefused has two parts. It awaits a sudo check and returns false unless the answer is refused, then removes the stored key. Callers that already have sudo's refusal therefore pay a second failed login. In the helper install, the wrong password goes to the root step and then to forgetIfRefused's check, so it is counted twice at every start. TunSetup's remembered path calls clearPassword, which drops whatever is stored, even if that is not the password that was refused. So I am splitting the forgetting out into forgetRefused. It reads the stored string and returns false when nothing is stored, the stored value is empty, or it differs from the refused password. Otherwise it removes the key as before. forgetIfRefused stays for callers that have no answer yet and delegates to forgetRefused. The new method keeps its own try/catch.

Elsewhere, the install checks the password first with sudo -v, and only an accepted password reaches CoreRootInstall. TunSetup switches to forgetRefused and drops its own warning line. Tests should pin down that a wrong password means exactly one sudo call ending in -v, and that a non-matching remembered password survives. With the right password there are two sudo calls, and both get the password as input.